Opening the teacher register should disable the main window's document caption, and closing it should enable it again. Starting an arrangement run also hands the window back with the caption and command labels enabled. Today the register window is built with empty main-window hooks. It does nothing to the main window's caption or commands, so the window looks usable while the register is open.

In the host test the RegisterWindowModel is built with `{}` as its second argument, so it gets default hooks. In the program the hooks are hand-assembled lambdas, and `setCommandsEnabled` there is a no-op `[](bool) {}`. As a result, opening the register never touches the main window's document caption. I want the register window to take its hooks from the main window itself via `m_mainWindow.registerLink()`. The save request, the swap-panel close, the register-closed cleanup and the caption and command toggling then live in one place, rather than being hand-assembled at the program's construction site. The program and this fixture then wire identically, so the test exercises the real path.

The edge case I care about is the arrangement start. It closes the register as part of handing the window to the engine, so the caption must come back enabled at that point, not only on an explicit CloseRegister. The host test should pin this down. After OpenRegister, `m_mainWindow.window().documentCaptionEnabled()` is false. After StartArrangement returns Started, it is true again, while the register commands are no longer shown. The register commands test covers the simple open/close toggle separately.